Every read or write of a shared operator option or receiver value has to spell out std::memory_order_relaxed. That clutters the audio and UI code, and a load or store that forgets the argument silently gets sequentially consistent ordering. I want relaxed ordering to be the default so plain load() and store() calls are correct.

Today OperatorOptions holds std::atomic<bool> and std::atomic<int> members: agcOff, agcFast, fastSymbolAveraging, hitParadeMinimum, waterfallInterval and the display flags. The audio threads read them and the UI writes them. No ordering between these words matters, because each is an independent setting, so every call site passes std::memory_order_relaxed. That is why spectrum_step, the FFTW step, process_input_buffer and the driver's snapshot and status code are all long one-line loads. The same pattern repeats for the receiver levels, the call-mode flags, the txrx flags and the transmit queue's caret and pendingRemovals.

I'll switch the members to the Relaxed<T> wrapper from modem/relaxed.h. It holds an atomic and makes load() and store() relaxed with no argument. I considered a free helper function, but a member type is better: no call site can pick the wrong order by accident, and the field declaration says what it means. The wrapper must keep brace initialisation such as {false} and {50}, so the defaults do not change. ReceiverState, the call-mode and txrx structs and the transmit queue need the same change, and every call site drops its order argument at the same time. A compile-time check is enough as a test. A small unit test could also confirm that load and store round-trip values and that the defaults are unchanged.